Entry-name patterns treat a name as a string of bytes, but names now reach the matcher as UTF-8, including on Windows. As a result, "Caf?" does not match "Café", a single "?" does not match an emoji, and a bracket set such as [à-ë] cannot hold or compare non-ASCII characters. "?", a bracket set and the backtracking of "*" should each work on whole characters, so a name is never split inside a character.

The UTF-8 check has a related problem: it accepts overlong forms, surrogates and values past U+10FFFF. JSON output should escape these the same way it already escapes Latin-1 bytes and cut sequences.

Today `MatchFrom` walks the name one byte at a time. A '?' consumes `name[n]` and moves on by one byte. A bracket set gets that single byte as a `char`. When a '*' has to give ground, it advances `starN` by one byte. `MatchSet` compares each byte against `low` and `high`, which are also single `char`s. A set such as [à-ë] is therefore read as a handful of separate bytes and odd ranges between them, not as a range of two characters. Also, `char` may be signed, so comparisons on bytes above 0x7F are not what anyone would expect. Separately, `IsUtf8` accepts any lead byte with the right high bits. That includes C0 and C1, which only produce overlong forms, E0 and F0 overlongs, ED followed by a surrogate, and F4 90 and above.

The root issue is that the matcher has no idea where characters begin. I want a single function, `SequenceLength`, that says how many bytes the sequence at a position occupies and follows the strict rules. The lead byte must be in C2–DF, E0–EF or F0–F4. The continuation bytes must be 10xxxxxx. The second byte is limited to at least A0 after E0, at least 90 after F0, below A0 after ED, and below 90 after F4. Anything else counts as one byte, standing as a character by itself. With that rule, Latin-1 names and cut sequences still match something sensible, and nothing can cause a read past the end. `IsUtf8` then becomes a loop over this function that fails on any lone byte at or above 0x80. Since the JSON escaping probably relies on `IsUtf8`, this should make it escape the three rejected forms.

For sets I need real values to compare, so `CharacterAt` decodes a sequence into a code point and reports its length. A lone byte keeps its own value, with '\\' read as '/'. `MatchSet` then takes a `std::uint32_t`. It walks the pattern by character length, and it only looks for a '-' after the whole first character. This lets a range end in a multi-byte character. Two details differ from before. First, the name's character now passes through `CharacterAt`, so a backslash in the name now counts as '/' inside a set. Second, the closing ']' at the first position still works, because ']' is one byte.

I could have decoded both strings up front into vectors of code points. I prefer to keep the byte-index loop with its single backtrack point. It stays linear and non-recursive. The literal comparison can also stay byte-wise, because equal characters have equal bytes, and every '?', every set and every star retreat now lands on a character boundary. The only extra state is a `taken` count: it is 1 for a literal, `SequenceLength` for '?', and the length `CharacterAt` reported for a set.

On other parts of the project: on Windows, the host now reads names through the wide exports and converts them to UTF-8, and the command line arrives as UTF-8 through `wmain`. That is why this matters now. Paths going to the filesystem go through `NativePath`. The matcher itself needs no platform branch.

The tests should pin down the following. "Caf?" matches "Café" and "Caf??" does not. A four-byte emoji is one '?'. "*??" fails on a single two-byte character, and "*?" matches a trailing CJK character. A range of accented letters includes ê but excludes ì. Negated sets behave correctly with both ASCII and multi-byte characters. A stray byte such as E9 is one character, and a cut C3 is one character, not two. For JSON, a four-byte sequence passes through as it is, while C0 AF, ED A0 80 and F4 90 80 80 are escaped byte by byte.